Healthy CMYK and YCCK JPEGs written with an editor's own quantization tables should pass through the table check unchanged. Today the test fixtures can only build four-component files with the library's default tables, so this case is never exercised. A suspicion is that such files may be flagged as damaged.

The fixture header declares only fourComponentJpeg(width, height, ycck), which encodes a generated test picture with the library's default tables at quality 85. I want an overload that takes a QImage and a list of tables in natural order, so the tables test can feed a real photo through each preset table set. In the implementation the old signature can forward to the new one with an empty list. Each table goes in through jpeg_add_quant_table with scale 100 and force_baseline TRUE, so a value above 255 is clamped rather than written as-is. The header needs QVector.

Once these cases exist, I expect healthyPhotosComeOutIdentical to show that four components sharing one table produce false damage. One component's content can stand out at its own frequency, and the pooled spread then shows a value out of line. So spreadOf should keep each component's spread alongside the total. judgeAcValues should then clear a damaged position that some component judges within kInLineTolerance. This only applies when the table serves at least two components. Callers now take a TableSpread. The test should check that both CMYK and YCCK files come out identical for every preset.